Loading a picture blocks: LoadPicture for an http or https address waits in place until the download ends, so the caller is stuck in a nested wait. A fetch started inside another's wait can tangle. A picture that is no longer wanted also cannot be dropped. Picture loading should work like page fetching does now. It should start the load and hand the result to a callback later, on the event loop, and never from inside the call that starts it. It should return a handle whose release means the callback never runs.

Today LoadPicture tries loadFromAddress first. That helper returns nothing for any scheme other than http or https. For an invalid url or an empty host it returns an empty QImage. Otherwise it calls fetchHttp synchronously, with maxBytes capped at MaxPictureFileBytes, and decodes the body. If it returned nothing, LoadPicture falls back to loadFromFile. Network fetching is becoming asynchronous, with an HttpFetch object, a callback-taking fetchHttp, and FetchHandle and answerLater. The old synchronous shape no longer fits, and callers such as the panel's showPicture need a handle they can drop when superseded.

I'm folding loadFromAddress into LoadPicture. A helper returning an optional can't express "I took the path, the answer comes later". The caller passes PictureDone. The http branch keeps the same byte cap and hands fetchHttp a callback that turns a missing answer into an empty QImage. Every other path must still answer asynchronously, even when the answer is known at once. So an invalid url answers an empty image through answerLater, and the local file case reads the file now but delivers through answerLater. The callback then never fires inside the call and can be cancelled like a real fetch. Reading the file eagerly is fine, since local files are small and bounded. Any remaining callers of LoadPicture must move to the callback form; the lookup command's panel already has.

Tests should check that the outcome per path is the same as before: nothing, empty, or a picture. They should also check that each kind answers later and that a dropped handle never answers. That covers an http picture, a local file, and an address that cannot be fetched, while the same load kept alive still answers.